Every XML parse in the process draws on one shared pool of live memory. A document already read and still held can therefore make a later, legitimate part fail as too large. Each part read should get a full memory budget of its own. A single part that expands to millions of elements must still be refused.

Today the allocator hooks installed into pugixml add every block to a single atomic counter, parse_memory, and refuse allocations once it passes kParseBudget. That counter covers every document in the process, including ones parsed earlier and still alive, and even edits made after parsing. So two parts that are each under the limit fail together. I want the budget tracked per parse: a thread_local record of the running parse and its usage, a header on each block naming the parse that took it, and a scope object around the load. Each parse site, including the tab colour lookup here, then goes through one helper that opens that scope rather than calling load_buffer directly.

Blocks freed after their parse has ended, or allocated outside any parse, must not touch the current count. The header has to stay max_align_t aligned. Nested scopes should restore the outer budget. A test should show that two documents at roughly half the budget each load while both are held, and that one document with twice as many elements fails with status_out_of_memory.